Scripts have no way to drive the serial control lines. A device that resets on DTR, needs RTS held, or wakes on a break condition cannot be handled from a script. I want three new body commands, `>DTR 0|1`, `>RTS 0|1` and `>BREAK ms`. For DTR and RTS, 1 raises the line and 0 lowers it. The break length runs from 10 to 10000 ms. Keywords are case-insensitive whole words, like `>REPEAT`. A malformed line should get a clear error that names the command. Strict mode should refuse these commands, as it does the other extensions.

Body lines are parsed in `ParseBodyLine`. When `FindExtensionKeyword` matches, `RefuseExtension` can turn the line away first. After that the code branches only two ways: `Repeat` goes to `ParseRepeat`, and anything else falls to `ParseNext`. So if I register `>DTR`, `>RTS` and `>BREAK` in `kExtensionKeywords` and stop there, they are parsed as `>NEXT`. They would fail with the wrong message, or become Next commands. The dispatch has to learn the new kinds.

I'll turn that if/else into a switch on `pKeyword->eKind`, and `default` keeps the `ParseNext` path. Each value parser returns a `ParsedLine<unsigned int>` and the value lands in `BodyCommand::ms`, so one lambda can serve Repeat, DTR, RTS and Break. I'll widen the comment on `ms` to say it carries the break length and the 0/1 line state. A separate field isn't worth adding.

DTR and RTS have the same grammar, so I'll write a single `ParseModemLine` that takes the keyword. It uses the keyword to position its cursor and to fill a shared `kModemLineError` message, so ">DTR" and ">RTS" each name themselves. `ParseBreak` gets its own `kBreakError`. The edge cases:
- A blank must follow the keyword, so bare `>DTR` or `>BREAK` is an error.
- After the number, only blanks or a comment may follow, so `>RTS 1 0` and `>BREAK 100ms` fail.
- For the modem lines I read digits with a maximum of 1. `>DTR 2`, `>DTR 10` and `>DTR -1` are rejected. `>DTR 01` is probably accepted as 1, and the test should say what happens either way.
- For break, `ReadDigits(kMaxBreakMs)` caps the top. I add an explicit check against `kMinBreakMs`. An absurdly long number should fail through `ReadDigits` itself rather than wrap, which is worth confirming.
- Whole-word matching should keep `>DTR1`, `>DTRX 1` and `>BREAKS 100` as unknown lines.

Outside the parser, the enum gets `Dtr`, `Rts` and `Break`, and the keyword array grows. The run engine has to execute the new commands, and the break must be released even if the wait is interrupted. `DescribeStep` and the view should treat a break like a wait for the countdown. Tests should check the kind and value of every valid form, the exact message for every invalid one, and that the same message comes from `CheckBeforeRun`. They should also check that strict mode refuses each new keyword on its own line, and refuses `>BREAK 5` before its range is checked.